When the server opens a table file, participants keep their own extra hex map pages, and the same goes for drawing board pages. Their map should become the server's, as a late joiner gets it: pages the server lacks are dropped and the rest arrive fresh. Participants must end up seeing the opened table.

Today HexMapState::HandOut returns early when the server has no map. Otherwise it feeds each participant a fake kHexRequestMaps request through HandleServer. That sends the server's pages, but nothing tells the client to drop pages beyond the server's count. A server with no map sends nothing at all. An answer already queued for that participant would also deliver the pre-opening map. So I am adding HexMap::ServeOpenedTable(participant). It ignores an out-of-range index, drops any pending answer, pushes a kHexPagesKept packet carrying PageCount(), and then queues the normal answer.

On the client, OnPagesKept skips our own server. It bounds the count to kHexMaxPages and, if the count is lower, cancels any drag, truncates pages_, emits pagesChanged, and clamps current_. The client handler range has to widen to kHexPagesKept, and ApplyClient must dispatch it. DrawBoard gets the same treatment. A test should pin down that a client with more pages is cut back to the server's count, and that with an empty server map the client is cut to no pages.